Call ratings from the application never reach the statistics endpoint. The application reports a rating as a one-key object like {"callRating":3}, not as a bare number, and today that is rejected as "not a number" and dropped. That object should be sent unchanged inside the rating event.

Right now both call_rating_event and send_call_rating_event check the rating with is_json_number. That check exists because the rating goes into the event unquoted. So a bare number such as "4" is sent, but the application's {"callRating":3} fails the check, gets logged as not a number, and is never posted. I want to keep the strictness, since anything unquoted has to be well-formed JSON. So I'll add is_rating_value, which accepts a number or exactly the head {"callRating": followed by a JSON number and a closing brace, with no spaces. Both callers switch to it, and the header comment and declaration get updated to match. I don't want a general JSON parser here: only these two shapes need to pass.

Tests should cover several near-misses that must still fail: a quoted inner value, an extra key, a different key, a missing or doubled closing brace, and a space after the colon. The event test should pin the exact output with the object embedded. The communicator test should check that the request body contains "rating":{"callRating":3} and that the call returns 0.